`AirportIndex` has a public `nearest` method that copies results into a pair of vectors. Only the index tests call it; production code reads hits through `nearest_view`. This leaves a test-only convenience in the core spatial API. I want the index to expose only what real callers use, while the tests keep comparing whole result lists with brute-force answers exactly as they do now. No assertion should be weakened. The `SmallVector` case in this test file also no longer fits here, since the file should cover the index alone.

Today `AirportIndex::nearest` calls `nearest_view`, reserves space in a `Hits`, and pushes each `Hit`'s distance into `d` and its id into `i`. The index tests rely on that shape. The brute-force comparison, the antipode case, the past-the-poles latitudes and the crowding test all read ids from `std::vector<int64_t>`, and the brute-force and antipode tests also read distances from `std::vector<double>`. Production callers such as the airport-set code work with `std::span<const Hit>` directly, so the vector-building method exists only to make assertions easy. I don't want the core type to carry it.

I'll move that adapter into the shared test support next to the other oracles, as a free function that takes the index plus the same latitude, longitude, k and optional max_km. I'll bring it and the result type into this file with using-declarations, so each call site only changes from `index.nearest(...)` to `nearest(index, ...)` and every assertion stays the same.

I could have rewritten the tests to read the span from `nearest_view` directly, but that span points into per-thread scratch (`scratch().found`), and the next search overwrites it. In the brute-force test, `nearest_one` runs right after the comparisons. Holding a span across calls like that is fragile, so a test that wants a stable result should copy it, and one shared helper does the copying in one place.

The adapter has to pass arguments through untouched. The antipode test asks for `INT64_MAX` hits with no distance limit. It expects the order {3, 1, 0, 2} and two last distances that are equal and within 1e-6 of half the circumference. The polar test checks that exactly k hits come back for k from 1 to 6. If the helper clamped k or defaulted max_km, these tests would quietly check something else. It also needs to keep distances and ids paired in the order `nearest_view` returns them, because the tests compare `d` and `i` element by element.

Alongside this, the index stops storing the latitude and longitude columns. The span constructor reads them once while building `places`, and the copy-from-table constructor no longer copies them. I should check that nothing else still reads `lats` or `lngs` on the index. I'm dropping the `SmallVector` test from this file because it isn't about the index. Whether `SmallVector` keeps coverage elsewhere, or is still used at all, still needs a look so its copy-and-spill behaviour doesn't go untested by accident. What the index tests need to pin down stays the same: the same ids and distances as a sorted brute-force haversine scan for every k and cutoff, the antipodal airport sorting last, correct neighbours for latitudes past the poles, and correct top-three results as airports crowd together at ever smaller scales.